The build fails on clang releases older than 16, because `BuiltPrefix::incoming_joins` has lambdas that capture names bound by a structured binding, and those compilers reject that. The code should compile there with no change in behaviour, so users on older toolchains can still build.

At the moment `incoming_joins` unpacks `*incoming_` with a structured binding into `from`, `to` and `incoming`. It checks `count_` and `nodes.size()` against those names, and lambdas further down the function capture them. Capturing a structured binding in a lambda is only valid from C++20 on, and clang implemented it late, in version 16. Older clang gives a hard error, while GCC and newer clang accept the code.

I will replace the binding with three ordinary locals taken from the members of `*incoming_`. `from` and `to` become `std::size_t` copies, and `incoming` becomes a const reference, so no copy of the `Incoming` is made. The lambdas can then capture them as they do today. I could instead rewrite each lambda's capture list with init-captures, but that touches every lambda, and another lambda added later could bring the problem back. Declaring the locals once fixes it at the source. I will also leave a short comment so nobody turns it back into a binding. Other structured bindings captured by lambdas elsewhere in the project probably need the same check. The existing behaviour tests still cover correctness. The real check is that the code compiles with clang 15.